The SGI writer's "peers read our files" test sets up its own temporary folder. It writes each encoded file and its expected RGB pixels by hand, builds its own command line to run the Python peer check, and cleans up afterwards. The ICO, PSD and PNG write tests repeat the same boilerplate almost line for line. I want the SGI test to use the shared peer-folder support the other raster tests rely on. It should behave the same: the same files checked, the same required-peers setting honoured, and the folder kept when the test fails.

Right now the SGI PeersReadOurFiles test creates a folder under the temp directory named with "rastrix_sgi_" and the pid. For every combination of rle, bit depth/grey and width it writes name.sgi and name.rgb through std::ofstream. It then runs check_ico_psd_sgi_with_peers.py through std::system. The command gets an RX_REQUIRE_PEERS=1 prefix when rxtest::kPeersRequired is set, and the test removes the folder only if nothing failed. The ICO and PSD write tests are near copies of this.

The shared PeerDir in raster_samples.h already covers the folder, the per-file keep of the encoded bytes plus the expected RGB, and done(passed). Its check() is hardcoded to check_fmt_with_peers.py and drops the kPeersRequired prefix. So I'm giving check() a script parameter that defaults to the old script and adding the prefix, which lets callers that use the default stay as they are. In the SGI test I construct PeerDir("sgi"), call peers.keep(name + ".sgi", f, rgb_of(im)) in the loop, and pass the script name to check(). The failure message keeps printing peers.dir, and done(!HasFailure()) keeps the folder for inspection on failure.

One thing needs a look: the ".rgb" name keep produces for a single-page file must match what the Python script expects, which is probably name.rgb and not a per-page name like name.p1.rgb. Otherwise the script won't find its references. Another open question is whether <fstream> is still needed here. The test doesn't need new assertions. It should still run all 36 SGI variants through the peer script, and it should still fail when a peer is missing while peers are required.